At startup the shell opens the company database itself, before anyone logs in. The login should do that instead, using the user's entries. Startup should still build the embedded demo databases on first run and show in the status bar what the run works on.

Right now openCompanyDatabase chooses between embedded and ODBC. It builds the demo databases behind the preloader when they are missing, opens a db::Connection and stores it in context.company. On failure it resets context.company. Its own comment says it is a stopgap until the login screen exists. That screen now exists: runProgram creates a TDataListeModul that handles connections and the login test, and it should own the connection. If startup also opened one, there would be two owners, and the connection would use settings the user has not confirmed.

I rename the function to prepareDatabases, because it no longer opens anything, and I update the header comment to say so. It keeps the demo creation, which runs only for an embedded choice with demoMissing, and it keeps the describeDatabases status note. The catch block still shows "Veritabanı bağlı değil" and a warning, but it no longer touches context.company. Every caller of the old name still needs a look. A test should check that a first embedded start creates the demo folder and sets the status text, and that context.company is left empty.